When VCD is chosen as the target and the output size is set to something the VCD format cannot hold, such as 720 x 576, nothing stops the conversion. The user should get one clear message at Convert that names the size and explains why it does not suit the target. Nothing should be encoded and no output file should be left behind. The Convert button should stay usable, and a size that fits the target, such as 352 x 288, should convert normally.

The size check needs to run when Convert is clicked, before any picture is pulled from the input, so a refusal costs nothing and leaves no partial .mpg on disk. The rule is stated in macroblocks. A 720 x 576 picture is 45 x 36 = 1620 macroblocks, and a VCD allows at most 396, which is exactly 352 x 288. I want the message to open with "The output size 720 x 576 does not suit this target." followed on a new line by the macroblock count and the VCD limit, so the user sees the arithmetic and not just a bare no. Where the check lives in the convert path still needs a look. It probably belongs next to the other pre-conversion validations, so it can refuse through the same presenter message without disabling the button.

The test drives the window the way a user would. It picks the VCD radio, types 720 and 576, sets an output name and clicks Convert. It then pins these things: exactly one message is shown, its text starts with those two sentences (only a prefix is checked, so later wording can grow), no pictures are pulled, no output file exists, and Convert is still enabled. Next, on the same harness, it types 352 x 288 and clicks again. This run must show no message and pull all 4 pictures, which shows the check lets the target's own size through and leaves no state behind that blocks a retry.